A panorama is currently drawn as one mesh over one texture covering the whole image width. We want to draw the same panorama from two textures, a left part and a right part of the image, split at a chosen horizontal fraction. This probably matters when the full image is too wide to upload as a single texture. The result should look the same as drawing it whole.

Today `buildCubeMapMesh` produces one `CubeMapMesh` with vertices, interleaved texcoords and triangle indices, and `drawCubeMapMesh` draws it against whatever texture is bound. The horizontal coordinate spans the whole image, so one texture must hold the full width. I want a helper that takes a built mesh and a split fraction and returns two meshes, each meant to be drawn with its own texture. Each half keeps the full vertex and texcoord arrays so the indices stay valid without renumbering. Only the horizontal (even-index) texcoords are remapped into the half's own 0..1 range, clamped. Each triangle goes to exactly one half, chosen by the average horizontal coordinate of its three corners. I could clip straddling triangles at the split line instead, but that means creating new vertices. Cube face triangles probably mostly stay on one side of the seam, so assigning by the middle and clamping is simpler.

For edge cases, a split that is not strictly between 0 and 1, including NaN, returns two empty meshes, and `drawCubeMapMesh` already skips an empty mesh. A trailing partial triangle in the index list is ignored. Callers still need a look: the header declaration, the code that uploads two textures, and the draw path that binds each texture before drawing its half. A test should check that the two halves' indices together are exactly the original triangles, each assigned once. It should check the remapped coordinates for a simple split at 0.5, clamping for a triangle that crosses the split, and empty results for invalid split values.